Converting text to CP949 and counting its byte length is slow on long text. Every character creates its own small buffer and a hash lookup, and splitting a message into pieces rebuilds strings one character at a time. I want the same output with much less overhead.

Today `toCp949` and `cp949Length` turn the whole text into a UCS-4 list. For each code point, `cp949Char` returns a `QByteArray`, from a thread-local `QHash` cache or from iconv. The piece cutter calls the per-character `cp949Length(char32_t)` and appends `QString::fromUcs4` fragments to a growing piece. That is an allocation per character in all three places.

I'll store each character's result packed into a `quint32`: the byte count in the high bits, the bytes in the low bits. These go in a thread-local 64K table. Code points above the basic plane go straight to "?". Callers then walk the `QString` directly. So I replace the `char32_t` overload in the header with `cp949LengthAt(QStringView, qsizetype &i)`. It treats a surrogate pair as one character and advances `i`, which lets the cutter slice with `mid` instead of rebuilding. Any other callers of the old overload probably need a look too. A lone surrogate becomes the replacement character.

Tests should pin down:
- ASCII is one byte and Hangul is two.
- An unmappable character counts as one "?".
- A pair outside the basic plane counts as one "?".
- Pieces still break at the same byte limits.